Several view test files each carry their own identical helper that builds a 320 × 568 phone-sized rig configuration. This copy-paste means the application's phone size is defined in many places and can drift. The tests should share one definition of that phone configuration.

Right now the SelectPlaceInfoView test declares a free function phone() that makes a default ViewRigOptions and sets width to 320 and height to 568. Its fixture builds the rig from that function. The same body appears in a number of other view test files, including the XEditBox and PlaceInfoView tests. The cause is simply that there is nowhere shared to put it. ViewRigOptions already holds every other default for the rig, such as policy, pixelFormat and depthFormat, so a static phone() on that struct is the natural home. I prefer it to a free function in some common test header because the name then says what it builds, and it can't clash with a local phone() elsewhere.

Each file drops its local helper and calls ViewRigOptions::phone() instead. That includes the places that copy the result and then change it, like the parameterised setup that sets options.scale afterwards, and the plain TEST that builds a rig directly. Since the returned values stay exactly the same, the existing tests are the check. They should build and pass unchanged, with rigs still 320 × 568 and at the same scale as before.